The "SPELLING FAST" game reaches its stage children by repeating name strings and casts wherever it needs them. The time bar, the text fields, the hearts and the tick are each looked up this way in several places, and the level, fail and word-review panels are reached through untyped property lookups on the child. A misspelled name or a wrong type fails silently, and the lookups are written inconsistently. The store field also has an unclear name. I want each child reachable from one typed place, as in the sibling spelling game, with the game behaving exactly as it does now.

Right now every routine in `SpellingFastGame` finds what it needs by name at the moment it needs it. "scaler" is looked up separately in `setUpLevel`, `resetScaler`, `tapMe` and `startBar`. "tf_word", "tf_count" and "tf_score" are each fetched in more than one routine. The panels are reached by getting the child and then asking it for a property, for example `panel->get("tf_level").as<rt::TextField>()` or `review->get("tf_words")`. Even the hearts are reached two ways: `setUpLevel` uses `getChildByName("l"+i)`, while `hideHeart` uses `get(...).as<rt::DisplayObject>()`. Each site carries its own string and its own idea of the type, so nothing ties them together. The store handle is called `save59`, which says nothing about what it holds.

My plan is to declare one accessor per child on the class, beside the fields, with a short note on what each child is. Most can be inline calls to `child<T>("name")`. The three panels get their own small classes that expose their inner fields: `tf_level` and `mcSaved` on the complete panel, `tf_level` on the failed panel, and `tf_words` on the review. The game's accessors for those return the panel types. The header only forward-declares the panel classes, so those three accessors, and the numbered answer-button one, are defined in the .cpp. I prefer this over a table of name constants, because constants would still leave every call site choosing a type. I also prefer it over keeping `child<>` calls at each site, because that is the scattering I want to get rid of. I rename `save59` to `savedGame` and leave the store keys "lastlevel" and "lastscore" alone.

The repeated "find it, check it, set it" pattern can use the shared helpers `showIf` and `setTextIf`, which the challenge game is moving to as well. I still need to confirm that both do nothing when passed null, because the current code tolerates every missing child and must keep doing so. The local variables named `scaler` would now shadow the accessor of the same name, so I rename them `bar`. In `showEnd` the panel can be missing, so I check it explicitly before setting its text, and `setX(0)` keeps its own check.

The main risk is the typed panels. The old property lookup found "mcLevel" as long as a clip with that name existed. `child<SpellingFastLevelCompletePanel>` finds it only if the stage symbol is actually created as that class. If the registration is wrong, the panel comes back null and the level-complete banner quietly stops showing. I need to check that the three panel symbols are bound to the new classes.

Other places need updating too. The header needs `TextField.h` and the accessor declarations, and its comment should drop the claim that children are looked up by name when used. `SpellingChallengeGame` gets the same treatment: its private `setField` and `showChild` give way to the shared helpers, and it gains typed accessors of its own. Behaviour should stay exactly as it is, including the hearts shown when `i <= lives - 1`, the bar score of `floor(scaleX*100)`, and the saved-notice frame chosen from `saveFlushed`.

A test should cover several outcomes. Completing a level must write "LEVEL n COMPLETE", move the panel to x 0, and send the notice to the saved frame or to "failed" depending on the flush result. A game that ends must show "PRACTICE OVER" or "LEVEL n FAILED". Each word must be appended in upper case with a newline to the review field. A correct tap must add the bar's score. `hideHeart` must hide the right heart. Practice mode must leave the bar full. A stage with some children missing must still run without faults. One more check should confirm that a continued game reads back the level and score written before the rename.